The draft order screen shows a stale picture while it is open. If another program on the same league file commits a pick, a new slot or a new team, the grid does not change until the screen is left and opened again. When the screen is opened from Draft Mode, its own edits also do not reach the pick on the clock. The team, slot and pick changes move the draft, but the cursor the screen checks against stays where it was when the screen opened. The screen should follow the file and keep the draft's position current, so that nobody acts on an order that no longer holds.

Today the screen gets a copy of a DraftCursor through setDraftCursor when Draft Mode opens it, and it keeps that copy in m_cursor. enterPick passes m_cursor to DraftPicks::earlierSlotRefusal, so the check is always made against the position at opening. The add, delete and correct slot handlers, the round dialogs and removePick only call returnToSlot, which reloads the grid. Nothing tells the draft that the slot on the clock may now belong to a different team, or that the number of slots has changed. And nothing ever rereads the grid unless this screen made the change itself.

I plan to hold a pointer to the DraftSession in place of the copy. followDraft takes the session and positions the grid exactly as setDraftCursor did, and a private cursor() returns the session's live cursor, or an empty default when there is no session. Every handler that changes the order then goes through one afterChange(overallPick). It refreshes the session under runCommand and then calls returnToSlot. writeTeam is a special case. It runs from inside the team editor, so I queue afterChange with a zero-delay single shot and avoid tearing the grid down while the edit is still finishing. I considered having Draft Mode refresh once after the screen closes, as it already does. But enterPick needs the cursor right while the screen is open, so a refresh on closing comes too late.

To follow other programs I poll. The database's dataVersion changes whenever another connection commits. loadRounds records it in m_seenVersion, and a 250 ms timer compares the current value against it. When they differ, it returns to the current slot, or to 0 when there is none. A file watcher is the other option, but it is less dependable under SQLite's locking and journal files, and the session itself already tracks dataVersion in readDraft, so polling fits. If dataVersion throws DbError, the tick is skipped because the file is probably locked for a moment, and the next tick tries again.

The poll must not yank the grid from under the user. It skips while m_loading is set, while WorkInProgress::active() reports a running command, while a team combo is open as an index widget in TeamColumn on the current row, and while the time-limit box has focus and holds text that differs from the stored limit. Anything else that edits in place probably needs the same guard.

Because the file can now change between reading and writing, the writes receive the slot as the user saw it. setTeam, addSlot and deleteSlot take the seen DraftSlot, and removePick receives the whole slot instead of just its overall pick number. They can then return a refusal when the row has moved, and that refusal is shown. For addSlot, this replaces the separate addSlotProblem check that ran before the add. deleteSlot now returns a refusal too. Those DraftOrder and DraftPicks signatures have to change with this screen, and Draft Mode must call followDraft instead of setDraftCursor.

Tests should pin down several things. Committing a slot change through a second connection reloads the grid on the same slot after a tick. A tick while a team editor is open leaves the grid alone. Writing the team for the slot on the clock updates session.cursor(). enterPick refuses against the refreshed cursor and not the one at opening. And a stale seen slot produces a refusal rather than a silent overwrite.